The follower's real-time steps are not fully lock-free. They read the accompaniment player's progress through a pointer to an atomic that the playback side writes, and they hand heard solo notes straight to a solo observer that may take a lock. The follower should depend on no other thread during a step. The performance should supply the accompaniment position before each step and collect the heard notes after it, so the real-time guarantee holds unconditionally.

Today FOLLOWER holds `accomp_player_note`, a pointer to an atomic that the playback side writes. `gate_closed`, `accompaniment_finished`, `listen_to_token` and `accompaniment_done` each do a relaxed load through it, and treat null as "nothing plays". When `report_note` hears a note it calls `observe_heard_solo`, so the file header has to hedge that a step takes no lock "beyond what the installed solo observer takes". Prediction is also moving to a queue, with `enter_and_recalc` in place of `observe_solo`. That gives the follower a reason to just record what it hears and let the performance forward it. I will replace the pointer with a plain `accomp_plays` flag and an `accomp_next` index that the performance sets before every step. I will also add a `heard_note`/`heard_secs` list with `num_heard`, sized by `MAX_SOLO_NOTES`, which `heard_for_prediction` fills. Another atomic shared with the playback side would keep the cross-thread dependency, which is why I am not using one.

A note is reported once per take at most, so the list should not overflow, but I will still guard the bound. `follower_reset` must clear `accomp_plays` and `num_heard`, and `init_follower` must clear `num_heard` where `clear_solo_observations` used to be. The tests need two checks: heard notes and their latency-shifted onsets land in `heard_note`/`heard_secs`, and a gate holds until `accomp_next` passes it.